When a long input file is converted, its output blocks are written on a second thread. A write that fails on that thread has to make the conversion fail with a FileError for the caller. It must not be lost, or a truncated output will look like success.

The conversion code hands the output of a file with many blocks to a writer on a second thread. An exception thrown on that thread does not reach the caller of convertContent by itself. If the writer's error is swallowed, or only ends that thread, the caller gets back a normal return while the output is incomplete. I need to catch the failure where it happens, keep it, and rethrow it as a FileError on the calling thread once the writer has been joined. Joining first matters, so that nothing is left running. The reader should probably also stop feeding blocks once the writer has failed, rather than carrying on.

The test should use an input large enough to need many blocks. Repeating a three-byte line 20,000 times with blockSize 1024 does that. The output is /dev/null opened O_RDONLY, so every write fails. The test asserts that FileError is thrown for Direction::GBToBig.